Drawing tests sometimes fail at window creation even though an X display is available, for example under xvfb-run. The X server resets after its last client disconnects and refuses connections for a short time, and freeglut gives up on the first refusal. Tests should ride out that brief window and open reliably instead of failing intermittently.

Right now openTestWindow checks only that DISPLAY is set, exiting if it is not. It then goes straight into glutInit and glutCreateWindow. If a previous test process was the server's last client, the server may be mid-reset and refusing connections. freeglut makes one attempt and aborts, so the test dies for reasons unrelated to drawing. I can't make freeglut retry, so before calling glutInit I'll open my own connection with XOpenDisplay in a loop of up to 50 tries, sleeping 100 ms between them, which gives about five seconds. If it never succeeds, I print the DISPLAY value and exit(1), matching the existing error style.

Simply probing and closing straight away would cause the very reset I'm avoiding, because my probe would be the last client again. So I keep the probe open until glutCreateWindow returns and freeglut holds its own connection, and only then call XCloseDisplay. This needs X11/Xlib.h and unistd.h for usleep, and the tests probably need to link against libX11, which still needs a look in the build setup.